When a fetch follows redirects, the configured Referer goes out unchanged at every hop, even when a redirect leads to another host or from https down to plain http. A redirect target with a user name in its host is followed as well. Each hop should send a Referer the way browsers do by default, and redirects whose host other readers would read differently should be refused.

Today FetchFile fills transfer.extras with options.userAgent and options.referer exactly as given, for every hop of the redirect loop. So a referer's full address, query string included, reaches whatever host a Location points to, including plain http after an https page. Cookies are already filtered per hop with CookieHeaderFor against *parsed. The referer should follow the same pattern: compute it from the original referer and the current parsed target through a RefererFor helper in the request code, with strict-origin-when-cross-origin rules. Under those rules the same origin gets the full address without its fragment, another origin gets only the origin, and https to http gets nothing.

The redirect check now asks HasWebScheme(next) besides FitsOneHeaderLine(next) and a non-empty target. I plan to use ParseUrl(next) there, since ParseUrl is being tightened to refuse text that does not start with its scheme and hosts containing "@", "?" or "#". A follow that passes the check can then still be parsed by the next hop. Tests should cover the referer cases for same origin, a changed port, a changed host, http to https and https to http, and ParseUrl refusing user-info URLs.